When the disk fills up while a logo or an attached document is being saved, the save can report success or fail messily. The old file may also end up replaced by an empty one. This happens with small files, whose bytes stay in the write buffer and only reach the disk at the final flush. On a full disk, saving a logo or copying a document should fail. The previous file must be left exactly as it was, with no leftover temporary files beside it.

Today SavePicture and CopyDocument write into a QSaveFile and finish with a bare commit(). The INI writer already learned that this is not enough. Its comment says a write the disk refuses at flush time is not always reported by commit(), which can then put an empty file in place. So it flushes explicitly before committing. Logos and documents never got that treatment. A small JPEG or a short PDF sits entirely in the buffer, so the disk's refusal only shows up at the end and gets lost.

I don't want to copy the flush-then-commit pair into each caller. Instead I'm pulling it into one shared helper in the archive code, CommitWhole, that takes a QSaveFile. It flushes, cancels if the flush fails, and otherwise commits. Logo, Documents and IniFile then all call it, and IniFile drops its explicit flush and the comment, since the helper now carries that knowledge. Anything else that ends a QSaveFile with commit() probably deserves the same switch and still needs a look.

Tests need a way to make the disk look full. I'm adding a scoped test-support helper, DiskFull, that does that while it lives. For the logo, the test saves an 8×8 red picture and records its bytes. It then tries a blue one under DiskFull, which must fail, and checks that the file is byte-identical. It also checks that Logo_1.jpg is the only file in the folder, hidden ones included. The document test gets a "full disk" row in its existing failed-copy table, which asserts the same two things.